The KYC image upload reports back differently from ordinary requests. Its completion hands over a number that is always 1.0 rather than a success flag. It never receives the server's success message. Callers have to manage any wait overlay by hand. The upload should finish the same way plain requests do: the same completion shape, a success that carries the server's message, and an optional wait overlay that always comes down, even when the view model is destroyed while the upload is in flight.

Today uploadKycImages builds its own guarded completion of type UploadCompletion. It keeps the view model alive through keepAlive and a QPointer, and on reply calls finishUpload. That runs handleUploadJSONResponse, calls completion(std::nullopt, 1.0) on success, and emits finished. NetworkRequestable repeats nearly the same scaffolding with RequestCompletion. So there are two completion types, two response handlers and two failure paths that differ only in the second argument, and neither path knows about a wait overlay.

I can't just add an overlay parameter to the existing upload code. That would duplicate the overlay handling in both classes. Instead, each call creates a shared RequestRun that owns the context, the overlay and the completion, and the base class's replyHandler supplies the reply closure. That closure holds the shared_ptr holder and a QPointer to self. It calls finishReply only while self still exists, and it always hides the overlay afterwards. So a view model destroyed mid-flight ends without an outcome, but its overlay still goes away. The upload's finishReply then only has to turn a SuccessReply into RequestOutcome::succeeded(true, message). The single-argument overload should pass an empty WaitOverlay.

Anything that still uses UploadCompletion or the old finished signal from this path probably needs a look. Tests should cover four cases: a successful upload delivers the success with the server message; a failure reaches the completion exactly once; codes 1 and 160 end silently; and the overlay is hidden on every path, including after destroying the view model before the reply arrives.